The in-memory record tables use far more memory than the data needs. Traffic tables carry IPv4 addresses, ports, text ids and byte counts that fit in four bytes unsigned, yet an address above 2^31 or a single odd value such as a negative sentinel pushes a whole integer column to eight bytes per row. Date-time columns keep a full double per row even though the records of a block share one time. After a long load, storage also stays at its grown size. Make these columns compact without changing the values that come back, and let a table give back unused storage once loading ends.

Today PackedInts stores signed values at 1, 2, 4 or 8 bytes and widens the whole column as soon as any value falls outside the current signed range. The signed choice is the main cost. An IPv4 address at or above 2^31 does not fit int32, so every address column with such a value ends up at eight bytes. A port above 32767 needs four bytes, and a byte value from 128 to 255 needs two. A single outlier, such as a huge count, is enough to widen every row until the column is cleared or compacted. Doubles are worse: each date-time row pays eight bytes, even in a traffic table where many rows share one timestamp.

For the integers I want unsigned narrow storage at 1, 2 or 4 bytes, covering 0 to 2^32 − 1. A value outside that range goes into a side map keyed by row, and a NullMask bit marks the row. The column moves to eight bytes only when such values stop being rare, at more than one in 64 rows. That keeps a stray negative or huge value from widening the column, but a truly wide column does not pay map overhead forever. NullMask has to move above PackedInts so it can be reused for the marks, and its parameter becomes a plain "on" because it no longer only means null. get checks m_asideCount before testing the mark, so columns with no aside values pay one compare. I also add a batch read that picks the width once. append becomes a template over the source type, with a fast path when the whole batch lies between zero and the current width's maximum. Casting low to int64 also sends unsigned 64-bit inputs of 2^63 or more down the per-value path, which is what I want.

For doubles, RealColumn keeps a list of distinct values, looked up by bit pattern so that -0.0 and NaN stay exact, plus a PackedInts of ids per row. A cached last value makes runs of equal times cheap. Once most values differ, it switches to plain storage. While values are listed, it exposes the ids and distinct values so a sort can later work on small keys.

Returning slack needs ChunkedVector::shrinkToFit. It frees trailing chunks that hold nothing and resizes the last chunk down to what is used. That breaks an assumption in grow: it only expected the first chunk to be short, while it was still doubling up to kChunk. Now any last chunk can be short. Chunk 0 keeps doubling, clamped between kFirstChunk and kChunk, because after a shrink it may hold only a handful of elements. A later chunk grows straight back to kChunk. The truncation path also cannot set m_limit to keep * kChunk anymore, since that could claim capacity a shrunk chunk does not have, so it takes the minimum. Shrinking an empty vector drops every chunk and sets the limit to zero.

RecordTable needs a shrinkToFit that reaches the columns. Its column storage and order are moving into separate components, and how they call these methods needs a look there. set and compact on PackedInts must keep the side map and marks consistent: a row whose value becomes narrow again has to lose its mark and its map entry, or the count will drift.

Tests should cover several things. After shrinkToFit, appending must succeed, with memoryBytes growing back, across the first-chunk and later-chunk cases. Negative values and values of 2^32 or more must round-trip through get, read, set and compact. Crossing the one-in-64 threshold must move the column to eight bytes with every value intact. For RealColumn, values must read back bit-exactly, including -0.0, both before and after the switch to plain storage.